When the search index file is corrupt or not a database at all, searches just fail with an error message. Nothing records that the index itself is damaged. That state should be detectable so the damaged file can be set aside and the index rebuilt, rather than every search failing.

Right now the TSearchIndex constructor calls OpenSearchDatabase and keeps only the handle, with any error text going into a local QString that is thrown away. Search steps the ranked statement, and if the result is anything other than SQLITE_DONE it reports "The search index cannot be read" along with SearchDatabaseError(Db). A failing query and a broken file look the same from outside, so callers cannot tell a transient error from damage. I want one flag that covers both places damage can show up. The first is at open time, which I plan to get by passing &Damaged into OpenSearchDatabase; that function's signature and how it sets the flag still need a look. The second is during a search.

Search is const, so the member has to be mutable. In Search I'll mask the extended result code with 0xff and set the flag only for SQLITE_CORRUPT or SQLITE_NOTADB, so busy or I/O errors don't cause a rebuild. The flag is assigned, not OR-ed, which means a later non-corrupt failure would clear an earlier damage mark; I'll check whether that's acceptable. Tests should cover three cases: a garbage file reports IsDamaged, a truncated or corrupt index flags during Search, and a healthy index stays unflagged.